The render test that checks the one-line summary printed by the render tool is fragile. It matches the whole output against a single regular expression that only looks for the file name's ending, and a mismatch says nothing about which part went wrong. The test should check the exact leading text, including the full output path, and confirm that the reported time, shading-point rate and per-CPU-second figure are real positive numbers, with clear failures when one is off.

Today the test builds a std::regex that accepts any prefix ending in "hairlab_render_test.png", then "20x14, 1 spp, 1 threads", then a decimal time, an integer rate and an integer per-CPU-second count inside parentheses, with a trailing newline. That pattern only checks that the numbers are made of digits, so a zero rate would pass. A mismatch also just prints the output, with no hint of which field broke. The regex also forces integer formatting for the rates, which may be stricter than needed. It is the only reason the file includes the regex header.

Instead I compare the start of o.out against the exact path plus ": 20x14, 1 spp, 1 threads, ". That prefix check is an assertion, so the scan never runs on output that doesn't match. For the rest I use sscanf with "%lf s, %lf shading points/s (%lf per CPU-second%63s". This yields seconds, rate and perCpu as doubles, and the remaining token lands in a bounded tail buffer. I expect four conversions, each number strictly greater than zero, and tail equal to ")". The newline is whitespace, so %s stops at it, and lineCount already pins the output to one line. Once the regex is gone, the regex include can go too.